Phone numbers on the cards often arrive in forms the telephone cannot dial as written, such as "+49 (0)30 1234567". This happens with imported lists in particular. Today there is no way to turn them into plain dialable digits short of editing every card by hand. Users want an Edit command that rewrites all numbers the way the telephone dials them from the home country, as one undoable step. They also want an import option that does the same for newly imported cards. If the home country is unknown, the user should be told so.

This file is the message-id table: prompts and reports live in a msg namespace, and dialog control texts live below with their own ids. The new command needs several strings. There is the command's prompt at its command id, which follows the existing pattern where the menu text and status hint share one resource. There is the undo step label ("Nummern wählbar machen"). There is a report carrying the count of changed lines via %i, and a report for when nothing needed changing. Finally there is a warning for an unknown home country that points at the HomeCountry setting. I put them in a consecutive block, 36240–36244, with the German text in comments as the neighbouring entries do. The import settings page also needs a checkbox caption. I give that 36245 rather than squeezing it into the 1087–1090 range, because those slots sit right before ImportModeQuestion at 1100 and I'd rather not risk collisions.

The command code uses these ids. MakeDialableCommand warns with HomeCountryUnknown, labels the step with StepMakeDialable, and reports either FormatText(NumbersMadeDialable, changed) or NumbersAlreadyDialable, in which case no step is kept. The ids must match the resource file entries, so those still need adding there. A test should pin the German command text "Nu&mmern wählbar machen". It should also check that Meier's "+49 (0)30 1234567" becomes "0301234567" on import with DE as home country, and that older cards stay untouched.